Running the benchmarks one after another under Xvfb is slow and unreliable at start-up. Every time a benchmark's window closes, Xvfb resets and refuses connections for a while, so the next benchmark has to wait and retry before it can start. Each benchmark should be able to connect straight away, with no reset between runs.

Right now startUpWithRetry works around the problem: it calls startUp up to 60 times, because Xvfb briefly refuses connections while it resets after its last client, the previous benchmark's window, disconnects. That only absorbs the symptom, and every benchmark after the first still pays for the reset. The real cause is that between two windows no client is connected. If the process keeps its own connection to the X server open for the whole run, the last client never leaves and Xvfb never resets. So I am opening a display with XOpenDisplay(nullptr) at namespace scope and never closing it. That means including X11/Xlib.h, and the build probably has to link against libX11, which needs checking.

I am keeping the retry loop as a fallback. If XOpenDisplay returns null, for example when DISPLAY is unset, the held connection is simply absent and behaviour falls back to retrying as before. The static initialization order is fine, because the open does not depend on other globals. A test should run several benchmarks in sequence under Xvfb and check that each startUp succeeds on its first attempt.